The model gives the coexistence rows, the latent heat, and the two-phase mixture. It cannot yet say what happens when a piston pushes one mole along an isotherm. I want the work done on the fluid and the heat it gives off, both in the latent heat's unit (R·Tcr), with the share that falls on the tie line shown separately. This should cover the stable path and the metastable ones: a gas kept without nucleation, and a liquid carried past vl on its branch. It also needs to be callable from the web page. Expanding should give negative values.

What exists now gives me the parts: `properties` gives hl, hg and the latent heat for a row's t, vl and vg; `gas_fraction` gives where a volume sits on the tie line; `two_phase` mixes the phases. Nothing combines these into a path. Nothing charges work against pressure or heat against entropy as the volume changes. So a piston experiment has no numbers behind it, and the page has nothing to bind.

On one branch of the van der Waals isotherm I can avoid integrating numerically. The isotherm has a closed-form primitive, 8t/3 ln(3v − 1) + 3/v. The heat given off is −t times the rise in entropy, and the heat capacity cancels from it. So `on_branch` is a logarithm for the heat, and the work is that heat plus the rise in internal energy, which is a 1/v term scaled by 9/8. On the tie line the pressure is the constant vapour pressure. The work there is p times the volume swept, times 3/8, because P·V is in Pcr·Vcr and that is 3/8 R·Tcr. The heat there is the condensed fraction times the latent heat.

The stable path splits the interval into three stretches: beyond vg, between vl and vg, and below vl. Each stretch is found by clamping both ends. A stretch that doesn't apply collapses to zero length and adds nothing. That is simpler than branching on where each end falls, and the clamping makes direction irrelevant, so expansion just comes out negative. Kept gas is the branch the whole way. Kept liquid is the stable path down to vl, then the branch back out to v_to.

I don't want a second copy of this logic for the other cubic equations, so I put the branch integral, the latent heat and the p·v unit into a `CompressionPath`. Van der Waals supplies 0.375 and its own closed form. The other equations can supply Zc and their own branch. For the other equations I should check that the van der Waals cubic, run through the generic route, agrees with the direct version. The new struct and enum also need Emscripten bindings, and `compression` needs exposing.

The tests should check the results against independent sources rather than repeat the formulas. For rows 0, 149, 349 and 498, the whole tie line from vg to vl should give off the printed latent heat. The tolerance is 5.1e-7, since the printed value is rounded. The work should match the printed p(vg − vl)·0.375, and the tie heat should equal the total heat. Going half-way should give half the heat, and expanding back should return the work with the opposite sign. On one branch I compare the work with Simpson's rule at 20000 intervals over `isotherm_pressure` at t = 0.9. The cases are: gas down to vg; kept gas down to `limits.vgmin`; the full crossing to 0.9 vl; and kept liquid out to `limits.vlmax`. For the last two, the expected value adds the tie line's work explicitly.

Last, the first law ties the two results together, independent of the logarithm. For every case, the heat must equal the work minus the rise of `internal_energy` at c = 1.5. A sign slip or a wrong factor between heat and work would then fail the test.